On machines without a GPU, the embedded web view still uses WebKit's composited OpenGL path, which then runs through software rendering. Every launch pays for extra OpenGL start-up, and pages paint more slowly than they would without compositing. On such machines the view should skip compositing.

Right now make_webview builds a WebKitWebView with the shared context and user content manager, sets the background colour and connects signals. It never touches the WebKitSettings hardware acceleration policy, so WebKit picks its default. On a box with no render node, that means compositing over software OpenGL. From the symptoms described, that adds two OpenGL start-ups per launch and paints slower than the non-composited path.

I will read a gpu_rendering_ member, initialised once from platform::has_gpu_rendering(), which looks for a renderD* entry under /dev/dri. When it is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating the view. I decide per view at creation time rather than through an environment variable, which would be process-wide and harder to reason about. When a GPU is present I leave the settings untouched, so WebKit keeps its default there. If /dev/dri is missing or unreadable, the error_code makes the check return false, which is the conservative answer. The header's second include of platform/gpu.h is redundant and needs tidying. A test should check that the policy is NEVER when no render node exists and is left at the default otherwise.